The mix commands header hard-codes the numbers the message box expects: yes/no style 4, answer yes 6, exclamation icon 48. It also hard-codes element numbers for the tempo, track-scroll, mixer volume, style and swing controls, and the mixer page 8. If the shared definitions of those elements or box styles ever change, this file silently goes stale. The save routine also reports success as an int16 holding -1 or 0, which is easy to misread. Each of these values should come from one shared source, the save result should be a plain yes or no, and the open dialog's remembered selection should have a clear English name.

Right now `MixCommands` and the constants beside it carry their own copies of numbers that belong to the rest of the program. The yes/no style, the yes answer and the exclamation icon are literals 4, 6 and 48. The sliders, the volume slider range 813 to 844, the first style button 1870 and the swing switch 1362 are literals too, as is mixer page 8. The core layer already names these things, since other files here now take their slider numbers, text slots and icon from `core::elementNumber`, `core::slotNumber` and `core::box`. So I'll define each constant from the core enums instead of deleting the constants. The constant names stay as they are, so every use inside the commands keeps compiling unchanged, and only their definitions point at the single source. A test should check that each named value still equals the old literal. That way a mismatch in the core tables shows up at once and not as a wrong dialog or a dead slider.

`MixSchreiben` returns an `int16_t` that is -1 when the mix is written and 0 when it fails. The reading side is moving its outcome to a boolean as well, returning `marker` directly and `false` on refusal or a missing file. So I'll make the write return `bool` too. Every caller that compares against -1 or stores the result in an int16 needs a look. A `== -1` test against a bool would quietly always be false, and that is the edge case most worth a test: a successful save must still be seen as success. The comment above the declaration still speaks of -1 and 0 and should be checked against the new return.

Last, `gewaehlteDatei` becomes `chosenFile`. The open command clears it before the dialog and falls back to the dialog's selected name when it is empty. Any other place that sets it, probably the file-selected handler, needs the same rename.